Exporting a graph picture (PNG, SVG or PDF) to a disk that is full, or fills up during the export, does not reliably give an error. The user can end up with a cut or empty picture, or with a vague reason for the failure. A failed export should always report an error, with the real cause such as a full disk, and should never leave a broken picture behind. Users rely on these exports being complete, and a silently truncated file may only be noticed much later.

Today writeGraphPicture opens a QSaveFile on the target and hands it straight to QImage::save, QSvgGenerator or QPdfWriter, then commits. The picture is written beside the target and renamed, so the intent is that a failed export leaves no half file. The weak spot is how the encoders write. The SVG generator and the PDF writer write to the device while painting and give no return value I can check. `painted` only reflects the paint callback, not whether the bytes reached the disk. Whether the commit then catches every failed write, and with what message, depends on Qt's internal bookkeeping. The reason it gives is probably not the plain errno text, such as "No space left on device".

So I will separate drawing from writing. Each format renders into a QBuffer, which is memory-only, so opening it cannot fail. Then the whole byte string goes to the project's platform::writeWholeFile, which returns an error string I pass to fail. That keeps the encoders away from the disk entirely, so their unchecked writes stop mattering. It also makes this path report errors the same way as the file copying code, which is moving to C stdio for exact errno reasons. A graph picture is small enough that holding it in memory is no concern. I could keep QSaveFile and add extra error checks, but that still leaves the encoders writing blind.

There are some edge cases. A PNG encode failure now happens against memory, so its message becomes "the picture could not be encoded" and no longer uses a file error string. When nothing is painted, fail runs before anything touches the disk, so no cancel step is needed and no file appears. The buffer's data is read only after the switch, once QPdfWriter and QSvgGenerator have gone out of scope and finished. I still need to check that writeWholeFile keeps the old promise of never leaving a partial file: it should write beside the target and rename, or remove its output on failure. The path also goes through toStdString, which is probably UTF-8; that needs a look for non-ASCII names.

Tests should cover several cases. Exporting each format to a place where writes fail with a full disk should produce an error naming that cause, and should leave no file, or leave an existing target untouched. A picture with nothing to draw should create no file. A normal export should still produce a readable PNG, SVG and PDF of the requested size.